From the command line, a restore always writes the whole image file to the fiscal module. A script cannot write only a few fields from a file, as the window's compare list can, and `--compare` always lists every differing field. A full restore also writes a file whose sidecar names another module or firmware without asking. Wanted: `--compare FILE --restore --only FIELD[,FIELD…]` writes only the named fields, and `--compare --only` narrows the listing. A file from a different origin is refused unless `--force-origin` is given. An unknown field name should fail early and list the valid names.

Today `Restore` hands the file's bytes to the session and writes blocks 0 to 62 after unlocking. Before that, `BackupBeforeRestore` reads the module's identity and its whole image into the backups folder. The identity is read inside the backup helper, so nothing else can use it. The window, by contrast, asks before writing a file whose sidecar names another module or firmware. The command line never looks at the sidecar at all. `Compare` prints every difference `CompareImages` returns.

First I pull the identity read out of the backup helper. `Restore` and the new selective path call `ReadModuleIdentity` themselves. They pass the result into a generalised `BackupBefore(id, operation)`, so the sidecar records `kBackupBeforeRestore` or `kBackupBeforeSelective`. A full `Restore` can then run `OriginAccepted(id)` before it backs up. With no sidecar, the file is written as before. With a sidecar, `OriginMismatch` compares it against the module's fiscal serial and firmware. If the module gives no identity while the sidecar names either one, the tool says the origin cannot be checked. A script cannot answer a prompt, so a mismatch stops the write unless `--force-origin` is given. In that case the tool states that it is writing anyway.

For `--only`, the selective path must not simply copy file bytes into the whole image. Fields share blocks. If I wrote a block straight from the file, a neighbouring field would get the file's value, not the module's. So `RestoreChosen` reads the blocks that hold the chosen fields from the module, using `BlocksHolding` and then `BlockRuns`. It does this just before the write, after the backup. It then lays in only those fields' bytes with `PutFields`, unlocks, and writes each block separately. Writing block by block lets a break mid-way report which fields went, through `WrittenFieldsText`. A read failure or an unlock failure stops with "nothing was written". When all blocks are written, the tool lists the written field names.

Field names are checked in `RunCommandLine` before any port search, so a typo never touches the module. The refusal should help. `UnknownFieldText` cuts the unknown name back at each " / " from the right and lists the known names under the longest page prefix it shares, such as "Texty / Platidla /". If no prefix matches, it lists every field. `RestoreChosen` still asks `FindCompareFields` again and returns `kExitUsage` if that fails, though the early check should make that unreachable. `Compare` erases differences whose names are not among the chosen fields.

This depends on the compare field names being usable as arguments. They are now built as page plus caption. The list is split on commas, so the names must be unique, carry no commas, and not be the internal control names. The parser also needs changes. `--restore` with no value after `--compare` turns the action into Restore, and it requires `--only`. An empty `--only` is rejected, as is `--only` outside compare or restore. `--force-origin` is accepted only with a restore.

Tests should pin down several things. The field names must be unique and free of commas and control names. Known names must map to their addresses, for example "Texty / Platidla / 10.Platidlo". The parser must give an error for each misuse. The unknown-name hint must list only the matching page's fields. A selective write must leave a neighbouring field in a shared block at the module's value. A failure at a given block must report the fields written before it. A sidecar mismatch must refuse the write, and `--force-origin` must let it through.